A thread that wants the lock that connect attempts (and now the script client's send) run under can be starved: it calls wake(), but another attempt can begin right after and keep the lock again. Callers need a way to stop new attempts from starting while they wait, so a disconnect or send ends promptly.

Today ConnectWaker::begin refuses an attempt only after close(). wake() shuts down the socket registered between begin() and end(). A thread that needs the lock the attempts run under can call wake() to end the current attempt, but nothing stops the attempting side from taking the lock again and calling begin() on a fresh socket before the waiter gets in. Then the waiter sits blocked until that attempt's own deadline. Now that the waker also covers the script client's send and its wait for room, this matters more.

I'll add a counted hold: hold() bumps holds_ under the mutex and then calls wake(), and release() decrements it. begin() fails while holds_ > 0, as it does after close(). I prefer a counter to a flag because holds have to nest when several threads wait at once. The lock stays a leaf, and wake() runs outside it, as close() already does. Callers must pair every hold with a release, probably through a scope guard. A test should check that begin() fails between hold() and release(), that nested holds keep it failing until the last release, and that begin() succeeds again after that unless close() has run.